In the dependencies window, a dependency that resolves to several sources should let the user choose among them from a popup menu. Right now nothing offers that menu, so the user cannot see or pick an alternative source for that dependency.

The startup routine nox_startup_register_ui wires UI-level hooks into lower layers that cannot depend on the UI directly. It installs the MIDI system UI, hands jpopupmenu_boxcontextmenu to the box layer through jbox_setpopuphook, and gives the parameter system jmouse_getobject. The dependencies window is in the same situation. It probably lives below the popup-menu code and needs a way to show a list of a dependency's sources, but nothing has registered one with it.

I'll follow the existing pattern. I include the dependencies window header and register jpopupmenu_textmenu as its source menu through a setter, next to the box popup hook. Calling the popup code directly from the dependencies window would add a layering dependency that the other hooks deliberately avoid.

I still need to check three things. First, that the signature of jpopupmenu_textmenu matches what the setter expects. Second, that the window behaves sensibly if the hook is unset, for example in headless use. Third, that a dependency with a single source shows no menu. A test should confirm the hook is set after UI startup and that choosing an entry selects that source.